The preview table shows each column's output name but not the type the conversion will give it. Once a user can pick columns, rename them and set their types, nothing in the preview confirms what each column becomes. The preview should show, under the column names, each output column's type in output order. That means "text" for every column by default, "automatic" when typed values are on, and the recipe's own type where one is set. When the header has not been read, or the recipe does not fit the file, no type row should appear.

Today `Render` takes the JSON path, the report and the lead paragraphs, and passes `RenderPreview` the notes, the lead and the row places. Both `MakePreviewPage` and `MakePreviewPageAt` go through it. Nothing about column types reaches the renderer, so the page can only show names. `RenderPreview` and `JSON::ToHTML` are gaining a `types` argument, a list of name and type pairs that defaults to empty. When it is given, the page shows those types under the names. My part is to work out those pairs here and pass them through `Render`.

The types should come from the same place the output comes from, which is the planned output columns for the request. `PlannedOutputColumns(request, kHtmlMaxColumns)` from HeaderNames.h gives each column's name and `ColumnType`, and `TypeName` turns the type into text. Capping at `kHtmlMaxColumns` keeps the type row in step with the page's columns. I only build the list when `report.Converted()` and `report.header.columns > 0`. If the header was never read, there is nothing to put types under, and an empty list leaves the page as it is. Whether a recipe that lists a column the file lacks ends up with no type row depends on how conversion reports such a mismatch. That still needs a look, and the test will settle it.

One catch is in `MakePreviewPage`. When the first conversion finds a better splitting separator, it retries with a local copy, `retried`, and then throws that copy away. If I built the types from `conversion`, they would describe the wrong separator. So I keep a `used` request from the start and change its separator in place for the retry. That way the types, the retry and the report all agree. `MakePreviewPageAt` already has the request it converted with, so it passes that.

The test should render a small two-column file and compare the `<thead>` exactly. Without a recipe, every column should be "text". With typed values on, every column should be "automatic". A listed recipe that renames and reorders columns should give "integer" and "text" in the recipe's order, with the new name escaped, for example `<b>` shown as `&lt;b&gt;`. A recipe naming a column the file lacks should produce no `class="types"` row at all.